The fuzz check that compares EditReal against a plain parse of the visible characters reports false failures ("EditReal reads beyond maxChars") when a field writes its decimal point as a comma. The check should accept fields whose only decimal separator is a comma as equivalent.

Right now the fuzz harness in Fields takes the first maxChars characters as shown and checks that EditReal over that window matches ParseReal(shown). ParseReal probably only knows '.' as the decimal point, while EditReal appears to honour a decimal comma. So for input like "1,5", EditReal yields one and a half, the reference yields one, and the harness blames EditReal for reading past maxChars when it did nothing of the kind. I'd rather normalise the reference string than teach ParseReal about commas, because ParseReal is the independent oracle and other callers may rely on it.

I make a copy of shown and, only if it has no '.' but does have a ',', turn the first comma into a point. Strings with both keep their meaning untouched. The EditInt comparison keeps using shown, since a comma has no bearing on integers. A test should include a comma-decimal field cut at various maxChars, and a mixed "1.234,5" case.